The make-pref generator has its own private routine for reading its numeric argument with clamping. Other tools and tests repeat helpers like this too. That kind of duplication drifts apart over time. The generator should read its count the same way as the shared code and keep exactly the behaviour it has now.

Today make-pref defines toInt in its anonymous namespace. It follows atoi's reading of the text: white space, sign, digits, and 0 when there are no digits. It calls strtol and then clamps anything above INT_MAX or below INT_MIN to that end of the int range. main uses it for argv[1] and falls back to 63 when no argument is given. The test files are already moving their copied helpers (the address-space cap, the small-stack thread runner) into a shared support header. This parsing is the same kind of copy, so I am replacing it with a shared argToInt from argToInt.h. With toInt gone, climits is no longer needed in this file.

I still need to check that argToInt clamps exactly the way toInt did and does not reject out-of-range values or wrap them. Other generators probably have the same routine and should switch over at the same time. A test should pin down the edge cases: an empty or non-numeric argument gives 0, huge values clamp to INT_MAX, and ones below INT_MIN go to INT_MIN. Since 0 and negative values are at most 0, gen(1, max) runs with lo greater than hi and prints nothing. gen guards mid + 1 only when mid < hi, so INT_MAX does not overflow.